A damaged profile file can only be left in place today, where the next save writes over it and what it held is lost. Damaged files should be moved aside under a name of their own, never over another file. Saves also need a way to check whether a file already holds given bytes, so a failed save that lost nothing is not reported as lost progress.

The profile file store can read, write with a backup, parse and delete a file, but it has no way to move a damaged file out of the way. A save then lands on the same path and overwrites it. I want a function that renames the file beside itself: first "<name>.damaged", then numbered names ".damaged.2" and up to a fixed bound, kMostKeptAside, set at 16. It must never replace anything. It rests on a new renameFile in the file manager, which the real, failing and in-memory managers all override. The default reports ENOTSUP through errno. When the rename fails with EEXIST, I try the next number. Any other errno stops the search and returns its strerror text as the cause. When every name is taken, the function returns empty with a cause saying so.

I also add holds, which reports whether the file reads whole and equals given bytes. It marks nothing, unlike read. saveOne uses it to tell SaveFailure whether a failed write left any progress unsaved. Tests should cover numbering past an occupied ".damaged", the stop at the bound, a folder where renaming is refused (EACCES) giving its cause, and holds staying false on a partial read.